When verbose mode is on, the foam simulator writes its T1 and T2 event lines ("- T1 for junction … was handled", "- T2 for bubble …", and so on) and its diffusion lines straight to standard output. Nothing can send them anywhere else. A host program that uses stdout for its own output gets them mixed in, and tests cannot capture them to check what happened. The verbose lines should be able to go to a stream the caller picks, such as a log file or an in-memory buffer. When no stream is chosen, they should keep going to standard output as they do today.

Right now `perform_t1`, `perform_t2`, `handle_three_sided`, `collapse_spent_pair` and `force_t1_on_pair` each check `m_verbose` and then write to `std::cout` directly. The diffusion code in `diffuse_junction` does the same. The flag only decides whether a line is printed, not where it goes. That is why the output cannot be redirected: every call site names the global stream itself, and this file includes `<iostream>` only for that.

I'll give the simulator a non-owning `std::ostream*` member, `m_log`, that defaults to `&std::cout`. Every verbose line will be written through `(*m_log)`. Because the default is `std::cout`, anyone who never touches it sees exactly the same text as before. The header will need `<iostream>` so it can name `std::cout` for that default. This file and the diffusion file then only format into some `std::ostream`, so `<ostream>` is enough there.

I considered passing a stream into each event function, but that would spread through every signature for something that is really simulator-wide configuration. Owning the stream, for example with a smart pointer, would force file handling and copy semantics on the simulator. A raw pointer that the caller keeps alive is the lightest option, and it matches how the doc comment on `m_verbose` already describes a single destination.

There are edge cases. The stream has to outlive the simulator, or at least its verbose runs, and that belongs in the member's documentation. A null pointer would crash on the first verbose line, so whatever lets callers set the stream should probably refuse null, or else be documented as requiring a valid stream. That still needs a look. `std::endl` still flushes after each line, which matters for file logs read while the run is going.

The `m_verbose` comment also mentions equilibration progress lines. I need to find any remaining writes to `std::cout` in the equilibration code, or anywhere else in the simulator, and switch them over too. Otherwise part of the output ignores the chosen stream.

A test should point the log at a `std::ostringstream`, enable verbose mode, and force a T1. It should check that the buffer holds a line starting with "- T1 for junction [handleID: ", and that the expected T2 and diffusion lines appear in the same way. A second test should confirm the default still targets `std::cout`, and that with verbose off nothing is written to the chosen stream.